Popularity rankings from odds (win, bracket, wide, trifecta) work by formatting each odds field into its display text and then reading a number back from that text. Ordering goes through a general value table and the text sort. For trifecta this means formatting and re-reading text for every horse triple around the axis horse, only to compute sums. The ranking should come from the odds fields' own values, giving the same sums and the same order as now, including how equal keys are ordered. Then the ranking no longer depends on display formatting or on the text sort.

Right now `OddsSumTerm` takes display text. A blank text adds nothing. A text whose `OddsValue` is 0 (the "ﾄﾘｹｼ" a cancelled field shows) adds the `cancelled` key. Anything else adds its value. `OddsRanking::Build` loads keys and numbers into a two-row `ValueTable` and calls `Sort::Sort_Min`. To keep the sums identical, I make the term read the parsed `OddsField` by kind. A number gives tenths/10. A cancelled field gives `cancelled`. Blank, zero and damaged fields give 0, because their display text is blank. The `PairOddsSums` and `AxisOddsSums` templates then take a callback that returns the term directly, so each record decides how to reach its field. `vWide` parses its low bytes, `vTan3` uses its entry's odds, and `vWak` uses a value-or-default helper for its bracket and win keys.

For ordering, I write the selection sort out on plain vectors rather than keeping the table. I copy the keys and start `order_` at 1..n. For each position I take the first strictly smallest remaining key and exchange it into place, swapping only when it is a different slot. Then I fill `rank_` as the inverse of `order_`. The header already describes ties as going by that sort's exchanges starting from number order, so a stable sort would be wrong. It would change the order of equal keys. With keys 1, 1, 0, the exchange puts horse 3 first and moves horse 1 behind horse 2.

Tests should pin down that tie case. They should also cover an empty key list, a cancelled field getting the `cancelled` key, and blank, zero and damaged fields adding nothing. Since `vTan3` now reads entries on demand through an optional, I still need to check that the place opening the file clears the ranking and needs no cached state. The reordered checks in `OddsField::Parse` need a look too: digits first, then cancelled. All-zero runs longer than nine characters should probably still parse as Zero.